The data-aware label that shows one field of a data source's current row lives in the app's main-window widgets, next to the panel splitter. Dialogs such as the totals graph have to depend on main-window code just to show a field. It belongs with the other field-binding widgets in the grid platform layer, so any form can use it.

Today pelmo::app::DBText is a QLabel declared in the main-window widgets header. It keeps its own source_ and field_ and has its own refresh(). Meanwhile the field-link module already binds line edits, date edits, combos and memos to a data source and formats values through fieldDisplayText. That module sits in pelmo::people, though it is really platform code. So two copies of "show this field" logic exist, and anyone wanting a bound label pulls in app code. I'll move the field-link module into namespace grid and add DBText there. Its constructor just calls FieldLink::bind(this, source, field), so display and refresh follow the same path as the other widgets instead of a separate refresh(). It only overrides mouseDoubleClickEvent to emit doubleClicked.

The old class and its QLabel include leave the app header. The field-link header now includes QLabel rather than forward-declaring it. In this form header, the forward declaration moves from pelmo::app to grid and both members change type. The main window and totals graph construct grid::DBText and include the field-link header. Any remaining pelmo::people references to the field-link module probably need a look too. A test should check that the label shows the current row's field in display format, shows nothing when the data set is closed, empty, or lacks the field, and that a double click still emits doubleClicked.